The source and test files no longer match the project's agreed formatting. Some code is wrapped for a narrower line length, short function bodies sit on one line, a template header is on its own line, and some lines already run past what the wrapped code suggests. Running the formatter over the tree rewrites many files, which buries real changes in review noise. I want every file, this test included, to be in the shape the formatter produces, with no change in behaviour.

In this test file, the helper `Spaces` has its body on the same line as its signature. The case table in `SetRowFromTextDerivesCommandAndWidth` is aligned two entries per line, which suits a narrower width. The formatter's current settings allow a wider line, keep function bodies on their own lines and reflow aligned initializer lists to fill that width. Because the file disagrees with those settings, the next formatting pass would rewrite it, and a behaviour change would end up mixed in with whitespace.

I am reformatting this file the same way as its neighbours: the tape file tests, the document's digit, percent, recall and sign handlers, and the encoding tests. Across all of them I run the formatter as configured and do not adjust spacing by hand. Hand-aligning the table at two per row would only be reverted by the next run. The case table now reflows to three entries per line, with the last entry on a line of its own. That layout is odd to read, but it is what the tool produces. I am leaving it as it is rather than adding a format-off guard, because the table is just as easy to scan and the guard would be an exception that later edits would have to remember.

Nothing should change in meaning. Every case keeps the same label, number, command constant and width, in the same order, and the loop body is untouched. The existing test already checks that each label derives the right command and width, so it running green is the check. I also want a formatter run afterwards to report no changes across the tree.